Reading a key from the store follows a symbolic link placed at the key's name, so it can return the contents of a file outside the store. When a terminal sits at the key's name, the read can make it the caller's controlling terminal. A key should be read only from a plain file that belongs to the store itself. The store folder should still be allowed to be a link, for example to persistent storage.

Today key_data_read opens store_dir() + "/" + name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to accept only a plain file. That check runs on whatever the open resolved to. So a link at the key that points at a plain file elsewhere passes, and its contents come back as the value. Opening a terminal also happens before fstat can reject it. A session leader that has no controlling terminal would acquire that terminal as a side effect of the open, even though the read then fails. Checking the type afterwards cannot undo either effect, so the flags on the open have to prevent them. O_NOFOLLOW refuses a link only in the final component, which keeps a linked store folder working. O_NOCTTY stops the terminal from being acquired.

I want tests for both cases. The first: with the folder as a link, a plain key reads normally and a key that is a link reads as none. The second: a forked session leader, with the folder linked to the pty directory, does not read its pty as a value, and afterwards it still cannot open /dev/tty.